When a reported series event carries an unset value or reference, the callback currently receives that unset cell in its value and reference arguments. The callback should receive none in those cases instead, so that its untyped arguments accept the call rather than rejecting or mishandling an unset value.

In `report`, the value is copied into `args[3]` whenever the pointer is non-null. The reference goes into `args[4]` when the pointer is non-null and the event is in `EVENTS_WITH_REF`. Neither copy looks at the type of the cell, so an unset cell reaches the callback as unset. Untyped callback arguments probably do not take unset, which makes such events break the call. I filter at the copy site by skipping the copy when `cell_is(..., TYPE_UNSET)` is true. I am assuming the argument slots already start out as none before this point, so skipping the copy leaves none. I still need to confirm how `args` is initialised. I prefer this to changing callers, because any caller may pass unset and this is the single place they all go through.

A test should report an event with an unset value and check that the callback sees none. It should do the same for an unset ref on an event in `EVENTS_WITH_REF`. It should also check that ordinary values still come through unchanged, and that a ref is still ignored for events outside `EVENTS_WITH_REF`.